The catalogue editors and lists take the whole window registry (`Windows&`) and reach through it for the database and for other windows. That hides what each dialog really depends on. It ties every editor to the registry header and makes an editor hard to build on its own, for example in a test. Each editor should receive only the database connection and the windows it actually uses. Its behaviour should stay the same.

Today `ProductEditor` holds `w_`, a reference to `Windows`. It reads `w_.database` in three places. The constructor uses it to name the connection for the `item` dataset, and it tolerates a null database there. `openForChange` uses it to fetch `FOpened` through `catalogs::openedVersion`. `Button1Click` uses it as `dm`. Nothing else from the registry is touched, so the honest dependency is a single `Database*`. I'll take that in the constructor, store it as `database_`, and drop the `ui/window_registry.h` include.

The same reshaping applies to `WorkerEditor` and `OperationKindEditor`, which likewise need only the database. `OperationPriceEditor` also opens the product and operation-kind choosers, so it takes `ProductsList*` and `OperationKindsList*` as well. `OperationPricesList` takes its editor and `NormsEditor*`. I'm not passing a narrower interface or a service locator, because plain pointers keep the call sites obvious. The null check in the constructor has to stay, since the `item` dataset is set up even without a database. The other paths dereference `database_` directly, as they did before with `w_.database`. The headers need the matching member and signature changes. Wherever these windows are constructed, probably in the registry setup, the code must pass the right pointers. A test should build a `ProductEditor` with a null database without crashing, and with a real one it should see `openForChange` record the opened version for the product row.